Computing the liquid volume at a level does redundant work. A horizontal vessel with two identical heads evaluates the same head volume twice. The volume and chart commands also compute the liquid volume at one level more than once. Charts with many rows pay for this repeatedly. Results must stay identical.

Today `HorizontalVessel::liquidVolume` returns `L_ * segmentArea(h)` plus `headLiquidVolume(0, h)` plus `headLiquidVolume(1, h)`. Most vessels have two heads of one shape, so the second call repeats the first. I am adding a `sameHeads_` flag, set in the constructor when `type`, `depth`, `crown` and `knuckle` of the two `Head` arguments all match. When it is set, `liquidVolume` reuses the first head's result. I compare the input heads instead of the built `heads_` shapes, because comparing `HeadShape` would need an equality rule that probably does not exist yet. The member goes in the header between `heads_` and `total_`. The full and empty cases before the sum are unchanged.

On the caller side, `liquidText` calls `liquid(h)` itself, and `makeRow` calls it again for the percent. I am changing `liquidText` to take the volume from the caller, so `makeRow` and `runVolume` each compute it once. Its `h` parameter becomes unused. Tests should check that equal and unequal head pairs give the same volumes as before at several levels, and that chart percentages are unchanged.